Tracked search patterns are aged only by edits, so a run of searches that change nothing can evict the pattern a procedure asked for just before. When a new pattern needs a slot, it should never push out a pattern that is still in use.

Right now FastDocument stamps a slot's lastUse with edits_. edits_ only advances in Delete and Insert, and AfterEdit forgets any pattern idle for more than kIdleEdits edits. When Track finds no free slot, it replaces the slot with the smallest lastUse. If a procedure asks for several new patterns with no edit in between, they all carry the same stamp. The strict less-than comparison then keeps whichever tied slot came first, and that slot can be the pattern that was just created and is still being used. Searches alone never move the counter, so the tie never breaks.

My fix is to make the counter a clock that ticks on every edit and also on every new pattern. A freshly made slot takes ++clock_, so it is strictly newer than every other slot. Hits on an existing slot just record the current clock. The idle limit then counts both kinds of tick, so I rename it kIdleTicks and reword its comment. A test should fill all slots through searches with no edits in between, then ask for one more pattern and check that the pattern asked for just before is still tracked.